The EEPROM erase call takes a bare integer for its mode: 0 means byte, 1 means row, and anything else means bulk. Call sites like `eraseEeprom(addr, 0)` don't say what they erase, and a mistyped number silently does a bulk erase. The mode should be a named choice (byte, row or bulk) that reads clearly at every caller. An out-of-range value should still fall back to bulk.

Right now `TargetMemory::eraseEeprom(uint32_t, int mode)` starts from the bulk latch (`kErase | kEelat`). It ORs in `kByte` when mode is 0 and `kRow` when mode is 1, so every other int, negative ones included, falls through to bulk. Callers pass magic numbers. `eraseEepromRange` uses 0 and 1, `writeBlock` uses 2, and the start-up helper uses 0. I'm giving erase mode its own small scoped enum with Byte, Row and Bulk, beside the Pprog constants in the header. I'm choosing a scoped enum over named int constants so the compiler stops a raw integer from slipping in. The header comment keeps the promise that an unlisted value erases bulk, because the if/else still defaults there. The int-era comment about mode 0/1/else is replaced by one describing byte/row/bulk. Every call site moves to the named values. While I'm in the header, I'm marking the status-returning methods `[[nodiscard]]`. The start-up helper already casts its ignored calls to void.

In the test, `EraseModesUseTheirLatchValues` switches its Case struct to the enum. It keeps checking latch 0x16 for Byte, 0x0E for Row and 0x06 for Bulk. The old test's -7 case becomes `static_cast<EraseMode>(0xF9)`, which keeps the out-of-range-falls-to-bulk check now that the enum's base is uint8_t. A scoped enum doesn't stream, so the failure messages cast the mode to int.